The panel's serial port state is split across a bare comm object, a separately owned timer set, and globals such as the batch-active flag and the shared receive buffer. Port hand-over and test setup therefore have to juggle several pieces. Each panel should own a single port session that covers its port, timers and reply state. Hand-over between panels should work on those sessions, so ownership is clear and tests stop touching globals.

In these tests, CSimSession::OpenPanelPort takes the panel's CMSComm through panel.Comm(). Elsewhere, PortHandOver takes an array of CMSComm pointers. Meanwhile CDownloadDlg builds its exchange from Comm() and Timers() separately and forwards OnComm and OnTimer by hand. That is why the port, its timers and its reply handling drift apart. I'm moving hand-over to the session object, so the shell's SwitchTo, the sim helper, the benchmark and the port-loss tests all pass panel.Session() instead. Code that still needs the raw port reaches it through session.Comm() or panel.Comm().

In this file the edit is mechanical. Both the comm-setup and download tests open the port via panel.Session(). The rest stays the same: the baud-index wait that expects 4 and the download prompt wait. The tests still need to show that opening through the session leaves the port usable. The baud change should still reach the simulator. Since ShowIdle now reapplies g_nBaudIndex to the session, I should confirm that the baud test still observes the updated index.